A PNG stored in a book package can declare huge dimensions. The package inflates the PNG before decoding, so a tiny stored file may ask for gigabytes of pixel memory. Such pictures should be rejected as invalid graphics rather than allocated.

In TPngImage::LoadFromBytes I compute imageBytes as rowBytes times height. The only existing guard compares it with bytes.size() times 1040 plus 65536. That guard is meant to catch data that is too short for the declared size. It ties the limit to the size of the PNG we are handed, but that PNG has already been inflated out of the package. A few stored bytes can therefore grow into a large PNG whose header asks for gigabytes, and the guard still passes. The Bytes pixels buffer would then be allocated at that size.

I'll add a fixed ceiling in the anonymous namespace. It is 1 << 27 bytes, which is enough for an 8192 by 4096 picture with alpha. I check it after the truncation test and throw EInvalidGraphic with "picture is too large". Keeping it as a uint64_t comparison avoids any overflow before the size_t cast. No window needs more than this, so I keep the limit fixed rather than configurable. A test should check that a header just over the limit throws and that a size at the limit still decodes.